The Help menu's "About" and "Check for updates" actions do nothing when triggered, because nothing handles them. Users should get the about information and an update check from those menu items, as they expect from any desktop application.

In TOrvelaForm::Conecta the form wires its actions by name through Accion: the help-contents actions go to AyudaContenido1Execute, and the editing orders are mapped from a table of names to OrdenEdicion values. AyudaAcerca and AyudaActualiza are never connected, so triggering them has no effect. Rather than add two more slots to the form, which already carries a lot, I plan a small QObject-derived helper, OrdenesInformacion. It takes both actions, the program directory m_dirPrograma (probably for reading version data or locating the updater) and the form as parent, then makes its own connections. Parenting to this means a bare new is enough, since Qt frees it with the form. It follows the same split-out pattern as OrdenesEdicion.

I also need to create the header and implementation, include the header here, and add both to the build. Accion presumably fails or returns null for a missing name, so I should confirm that both action names exist in the action table. A test should trigger each action and check that the about dialog opens and that the update check starts.